Selecting or deselecting every recipient of a folder is slow on large lists. The other bulk commands, such as moving recipients between folders or deleting, already get faster when they touch a large share of the list. Setting the selection flag for a whole folder still goes through a plain update that keeps every affected index current row by row, and on lists of hundreds of thousands of rows that takes far too long. The aim is for "select all of group" and "deselect all of group" on a large folder to run about as fast as the other bulk commands. Results and undo behaviour must not change.

Right now `setSelection` runs `SetSelFolder` through `runCounted`. That path never uses `BulkWork`, so every changed row also updates the `sel` entry in `ix_destinatari_grp_id_sel` one by one. `BulkWork::run` already handles this for folder moves and deletions. When `rebuilds` says the change is large enough (at least `rebuildMinRows()` rows and `rows * 4 >= total`), it drops the affected indexes, runs the statement, and creates them again inside the same transaction. My plan is to route the selection change through that path with a new `Indexes::Selection` kind.

Selection differs from the other kinds in two ways. First, only one index holds `sel`, and it holds whole numbers, so keeping it current costs less than keeping the three folder indexes current. The factor of 4 in `rebuilds` is therefore too lenient, and I use a share of 2 for Selection. The loop over `RecipientIndexes` also has to skip everything except `SelectionIndex`. Second, once that index is dropped, the planner may still reach the folder's rows through another index on `id_grp` and fetch each row one by one. Over most of the list that is worse than a single scan of the table. So `run` gains an optional `walkSql`, which it uses only when indexes were actually dropped. `SetSelFolderWalk` writes `+id_grp` so that no index can serve that term.

While the indexes are recreated I also lower `PRAGMA cache_size` to `SortCacheKiB`. A large cache would keep the index sort in a single piece, while a small one lets the helper threads sort pieces in parallel. I still need to check whether the cache size is restored to `CacheKiB` afterwards, and to decide where that should happen.

`setSelection` needs an accurate row count before the update. I get it from `FolderCounts`: when selecting, it is the total minus the already-selected rows; when deselecting, it is the selected rows. The count query, the update and the index rebuild all run in one `Transaction`. I give `rebuilds` a default of `Folder` so existing callers keep their behaviour. For testing, a "SelectAllOfGroup" case clears `sel` and then selects one group. With the rebuild threshold lowered, it should check that the returned count is right, that the selection index still exists afterwards, and that the end state matches the row-by-row path.